The color-selection expression in CGUIStaticText::draw() is laid out differently from how the project's formatter would arrange it, as are similar calls elsewhere in the GUI code. Bring these spots in line with the formatter's output so reformatting produces no noise and diffs stay focused on real changes.

In CGUIStaticText::draw() the text color is a nested ternary. If m_overrideColorEnabled is set it uses m_overrideColor. Otherwise it asks the skin for EGUI_DEFAULT_COLOR_BUTTON_TEXT or EGUI_DEFAULT_COLOR_GRAY_TEXT, depending on isEnabled(). Right now the condition and both branches each sit on their own line under the declaration, which is probably not how the formatter would wrap it. I'll keep the whole condition on the declaration line and align the two branches, the inner ternary included, under their question marks. That is a whitespace-only change, so the color chosen in each state stays exactly as it is.

I'm not rewriting the logic, for example into an if/else or a helper, because the goal is formatter conformance and not refactoring. The CGUICheckBox::draw() call to draw3DSunkenPane gets the same kind of rewrap. No new tests are needed. A build plus a check that the formatter leaves these files unchanged is enough.